The transient-error retry message printed by the statement pipeline is built and written in a single step inside a file-private helper, so tests cannot check its wording or number formatting. The message text should be checkable on its own, without capturing console output.

Today SendAgain calls a file-local WriteRetryLine. That helper formats the wait with snprintf using "%.3g" into a 32-byte buffer, joins it with the error number and server text, and hands the result straight to WriteOutputLine. Because it lives in the anonymous namespace and returns nothing, the only way to test the text is to intercept console output. I plan to move the formatting into a RetryLine function that returns the string, declared where tests can reach it. SendAgain will then pass its result to WriteOutputLine. I prefer this to making the writing helper public, because a pure string builder needs no output capture.

Once this file no longer formats numbers, it can drop its cstdio include. RetryLine has to keep the exact wording and the three-significant-digit seconds, so the printed output stays the same. A test should cover a fractional wait, a whole-second wait and a wait large enough that "%.3g" switches to exponent form.